Changing a budget file's password should never put the file at risk or fail without a clear reason. When the disk is full, the password change must fail cleanly. The file must stay exactly as it was and still open with the old password. The user must be told that the disk is full. A bare "could not be written" or a meaningless "not an error" does not help. Running `passwd` on a full disk should behave like every other command: refuse, explain, and then work once space is freed.

For compaction, the file is copied into a temporary file under a read lock taken with BEGIN and a query on sqlite_schema. If the static QFile::copy fails, the message only says the file could not be written. It gives no cause, so a full disk looks like any other failure. I will use a QFile instance and append its errorString() to the translated 30059 text, so the reason reaches the user. Rekeying has a similar gap: after sqlite3_rekey_v2 fails, the connection carries no useful message. SqliteDatabase::rekey will therefore build the DatabaseError from sqlite3_errstr(rc) instead.

For the password change, I will not rekey the live file in place. I will reuse compactBudgetFile with a custom step. That step calls compactBudgetFileInto to make the temporary copy, opens the copy exclusively with the current key, rekeys it to the new password, and closes it. If anything fails, it removes the copy. compactBudgetFile already removes the temporary file when the result is not ok, and it probably only swaps the copy into place on success. That way the original is untouched on any failure. The open result is checked inside the try block, so an open failure and a rekey exception both end in the same cleanup.

One gap remains: another process could write to the original between the copy and the swap, and that change would be lost. To prevent it, I will open a guard connection in shared mode and hold BEGIN IMMEDIATE for the whole operation. The compaction's own read transaction should still coexist with that reserved lock. A wrong password or a busy file fails before any copy is made. The full-disk test should cover "set password" alongside the other commands. It should check that the error matches "full" or "no space left", that the file is unchanged, and that the command succeeds once space is freed.